The wizard's price settings are kept as Chinese caption strings: the operator word, and the rounding caption that means "round to whole yuan". Both the GUI and the command line have to produce the exact text, and any other word silently divides. Price options should be typed values instead, so a caption mismatch can no longer change how prices are computed.

Right now RunOptions holds priceOperator as a std::string ("加", "减", "乘", "除", or empty) and priceRounding as a string compared against "元以下四舍五入". applyOperator matches those words, and any unmatched word, including an empty one, divides. The wizard passes currentText() through, and the CLI maps add/sub/mul/div to the Chinese words. A typo or a changed caption would quietly switch the arithmetic or turn rounding off. I'll put an ArithmeticOperator enum in text/numbers.h, make priceOperator a std::optional of it, and replace priceRounding with a bool roundToWholeYuan. The alternative, keeping the strings and just centralising them as constants, still leaves the meaning carried by display text.

The "nothing chosen" case needs care. Today an empty operator divides, so adjustPrice should keep that with value_or(Divide) and a comment saying so. The wizard should map the combo index through a table in caption order, and the rounding check becomes an index comparison. The CLI map, the fuzzer, the wizard test and the numbers test all need updating. The "any other word divides" case goes away, but division by zero must still leave the value unchanged.